The lab invoice export CLabRechKZBV::ToXMLFile leaves no entry/exit trace. When writing an invoice fails, the trace shows nothing about the call, its path or whether it returned false. It should be traced like the other lab-invoice and EBZ entry points, so failed writes can be diagnosed.

Today ToXMLFile builds the document with CKtXMLWriter and folds every step into ok. It returns false if ok fails. Otherwise it saves through SaveTextFileDB when the path contains the Mox data path, or through w.Write when it does not. It returns false if that save fails, and on success it sets m_FileName and returns true. None of this is traced. Its sibling FromXMLFile, DoImportFile and GetAuftragsnummer are being wrapped in a CKtTraceScope with the "LabRech" category, the function name and the key argument, so the write side should match. I'll include host/Trace.h and open a scope at the top of the function, passing path as the argument.

Each of the three returns then goes through trace.Return, so the logged result is exactly what the caller gets. This matches how the other functions handle their early exits. The conditions and the m_FileName assignment stay as they are. A test should cover both failure branches and the success path. It should check that the return values are unchanged and that m_FileName is set only on success.